A streamed answer that stops partway, because the connection drops before the provider says it is done, is currently accepted as a complete answer. It gets saved into history as if nothing went wrong. An answer should count as whole only when the provider marks it finished. Otherwise the user should see an error.

The answer reader treats a closed connection as the end of a good answer. So a truncated stream, and even a stream with no text at all, passes as finished. I am giving the line outcome a flag that records whether the provider sent a finish reason. The reader has to remember that flag, because usage lines can still arrive after the finish reason and before the connection closes. When the connection closes, finish() reports an error if the answer was never marked finished, and a finished answer with no text is also an error. I considered ending the answer at the finish reason itself, but that would cut off the trailing lines. Only the provider can say the answer is whole.

This breaks the system tests that serve the app from a loopback stream. Their Gemini events never include a finish reason, so after this the reader would report them as errors. In promptStreamsIntoHistoryAndReopens and unsavedHistoryMakesQuitAsk I append a Gemini finish event to each enqueued stream, so they still exercise a normal, complete answer. The tests should keep showing that a finished answer is saved to history and reopens, and that unsaved history still makes quit ask. A separate test should pin down that a stream missing its finish reason ends with an error.